Some test sources have lines longer than the project's column limit, and the formatter reflows them differently from how they were written by hand. The test code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this fixture, one qortest::Exec call inserts a row into RG_EGAIS_DOC_TABLE. Its SQL literal, with the values list ending in "6, 6, 1, 2)", runs past the column limit. The related test files have the same kind of overlong lines: SQL strings passed to tx.Run and Exec, a ternary in OnError, a std::count call, and the Operation and Receipt string concatenations. Those get rewrapped the way the formatter wants. That means breaking after an opening parenthesis, putting one initializer per line in some brace lists, and packing other short case tables two per line.

Here I split the literal so that "1, 2)" continues on its own line. Adjacent string literals concatenate, so the SQL text is unchanged. The bound parameters ID and HEAD_ID stay as they are. No assertion changes, so the existing tests should behave identically. The only check needed is that the formatter leaves the file untouched on a second run.